When a source or file fails to open, import or convert, the log and the message box describe the same failure in different words. An empty file is logged as "is empty" through one string and shown as "Reason: the file is empty." through another. A conversion failure is logged as the converter's raw text followed by a generic "conversion failed" line. Anyone comparing a box with the log, or reading a batch log with no box at all, should see the same thing in both places: the line that names the file, then a "Reason: …" sentence.

Today a failed read goes through two channels with two texts. The log uses id_opening_failed_because, filled with the path and a bare phrase such as "is empty" or the system's error. The box starts from id_failed_to_load and adds its own "Reason: …" line, and for an empty file that line is "the file is empty." The importer case in the SMS translation test already matches: the log carries the box's text after the importing line. So the mismatch is in how the reading failure and the conversion failure are worded. Conversion logs the converter's text and then id_convertion_failed, while the box gets the bare text. Parameter loading follows the two-argument pattern too.

The cause is that each place builds its own sentence from the same facts. I want one text built once and used for both the prompt and the log: a headline naming the file (id_failed_to_load, id_failed_to_convert, id_param_loaded_failed), a line feed, then "Reason: " and the reason as a sentence ending in a full stop. I could keep id_opening_failed_because and make its wording match the box, but that leaves two formats to drift apart again. One composed string can't drift. The empty-file reason becomes "it is empty.", the same word for word in the box and the log.

The edge cases are in how the reason is formed. The reader or converter text may end in one or two line feeds ("Sound conversion failed\n\n"). That has to be trimmed, with a full stop added, so no blank line or doubled stop appears. A system error from strerror needs the same treatment. In batch runs there is no box, so the log line alone has to carry the file name. The refused-profile case now names each source in its own failure line. Every test that expected the old two-part log text needs its expectations rewritten.

The tests should pin the exact log: translating, opening, the importing line only where the import was reached, then the same lines the box shows, ending in one line feed. They should also check that the box text equals those lines. For the SMS test I compute the text once per case and compare it against both. The out-of-memory expectation in that file only needs its layout tidied.